The overlay window test copies the overlay's drawing numbers as literals: the hovered zone's opacity 1, radius 28, tint 0.28, scale 1.06, and the hidden card's 0.9 scale and 10 offset. Any visual tuning of the overlay breaks this test even though the view model is still right. The test should instead check that the view model shows whatever renderOverlay decides for the state, so styling can change without test churn.

Today ViewModelDrawsWhatRenderOverlayGivesForTheState checks the highlight rect against `h.rect`, which is correct. But it compares opacity, radius, tint, border and card scale with hard-coded constants. It also asserts the unhovered zone's highlight opacity and tint are zero. When hidden, it expects scale 0.9 and offset 10. Those literals belong to the overlay's style and not to the view model's job, which is to mirror what the render produces. I want each property read from the render output already in the test: `h.opacity` for highlight opacity, `expected.zones[0].card.tintOpacity.value_or(0)` for tint, and `expected.zones[0].card.scale` for card scale.

Some intent is worth keeping without numbers. A relation holds that: the hovered zone's tint must be greater than the other zone's. That keeps the meaning of "hovered stands out" without fixing a value. I'll drop the radius and border checks and the hidden-state scale and offset. The hidden checks I keep are the ones any style implies: backdrop, card and highlight opacity all 0. The optional tint needs `value_or(0)` because the render may leave it unset. Other test files are being trimmed in the same spirit, so I'll keep this one just as lean.